Working out the paid-leave balance is slow whenever the data file is not in date order. A user who enters a summer holiday ahead of the spring days makes almost the whole career take the slow route, although the file is nearly sorted. That case should cost close to what a sorted file costs, and the results must not change: the last record of each date still counts, and only when it is paid leave. The tests must also cover files that are mostly in date order, and check the collected paid days directly rather than only the balance built from them.

The collector has a fast path for files in date order. Each paid record becomes a use at once, and a record replaces the one before it when both have the same date. From the first record out of order on, every record of a possible date is kept, paid or not, so that a later unpaid record can override an earlier paid one. Finish then stable-sorts them all. One record entered ahead of its neighbours therefore pushes everything after it into the kept list, and the whole rest of the career is sorted.

I plan to replace that list with a table holding one entry per day of the span the file covers. Each record writes its half days over its own day, with 0 for leave that is not paid. The last record of a day is then the entry that remains, which is exactly the rule the stable sort gave. Finish only has to walk from the lowest day written to the highest and collect the days with half days above zero, already in date order. I prefer this to sorting cleverly, for example by merging a few displaced runs, because the table needs no order at all and its cost grows with the span of days, not with the number of records. When the switch happens mid-file, the uses already collected in order have to be written into the table first.

The edge cases sit in the table's growth. A day can fall before the current first day, so the table must grow at the front, and growing with spare room there keeps repeated backward steps cheap. Growth must stay within 1 January 1 to 31 December 9999. Impossible dates and cleared records must still be skipped, as they are today. If no record is written at all, Finish must not read the table. The table's pointer and size should be kept in locals inside the hot loop and reloaded only after a resize.

In the tests, the existing random-career comparison leaves half the careers in date order and shuffles the other half. A full shuffle leaves the switch to the table at the very first records, and a sorted file never reaches the table, so neither case tests carrying the early in-order uses across the switch. I'll split the careers three ways. A third of them become "mostly in date order": between one and four records are picked out and moved elsewhere, which is the case the slow route used to hit.

The balance check alone is too coarse. The reference balance skips days after today and before the start date, so a wrong use outside that window would go unnoticed. I'll move the reference view of the records into its own function. It takes the last kind of each possible, uncleared date and returns the paid days with their half days, two for kind 1 and one for kinds 2 and 3, in date order. The reference balance will use it, and the test will assert that the uses from UsesOf (probably the collector run over the records) equal it exactly, before computing the balance. The header comment on the collector should also say "often" rather than "normally" in date order, and it should describe the table.

A benchmark with forty years in which August is entered before April each year would show the out-of-order path's cost next to the sorted one. That belongs beside the existing balance benchmark.